Lookups that are forgiving of misspellings, and spelling suggestions, have to test many candidate keys against the dictionary. Today the indexed path can only answer a full word lookup. That lookup collects every entry sharing the query's first four characters, which is wasteful when all that is wanted is whether one exact key exists, what its explanation is, and where it sits in the file, since frequent words come first. Add a cheap single-key check on the index that agrees with the plain pair reader. When the index cannot answer, it should say so, so the caller can fall back.

Right now lookupWordByIndex does everything in one body. It takes the file identity and refuses files of 2^32 bytes or more. It fetches the index and encodes the query and its left four characters; a query shorter than kLeftChars counts whole. It then equal-ranges the sorted hashes. It reads the candidate entries either by guardedCopy from the mapping or by grouped unbuffered QFile reads, merging candidates closer than kGap. Each entry goes to an `add` lambda that filters out hash collisions and fills the similar list and the exact explanation. At the end it checks that the file identity has not changed, so a write in the middle cannot leave a mixed result. All of this is tied to building a WordMatches with its list and ReadReport.

The forgiving lookup and the speller need a different answer from the same candidates: only whether the exact key exists, its entry number, and its explanation. Copying the whole read loop for that would double a piece of code that is delicate. It has the cut-short guard, the gap merging, and the identity recheck. So I'm splitting it into two parts. candidatesFor does the identity, index and encoding work and returns a small struct. visitCandidates does the read and calls a std::function with each entry's bytes and its entry number, then returns whether the identity still matches. lookupWordByIndex becomes a thin visitor over these two. probeKeyByIndex is a second visitor. I chose a std::function over a template because the visitor runs once per candidate, not per byte, and keeping the body out of line in the anonymous namespace is simpler. I'll need `<functional>`.

Passing the entry number needs care in the mapped branch. It used to loop over `ranges` alone, so now I loop over i from begin to end and index ranges by i - begin, which lets me hand over index.entries[i] too. The read branch already has `e` to hand.

For the probe I only compare against the exact encoding, which also discards hash collisions. Duplicate keys are the tricky part. The pair reader's explanation comes from the last equal key met going down the file. The visit order is hash-run order, which is probably but not certainly file order, so I keep the entry with the greatest number rather than trusting the order. A blank explanation line gives an empty QString, matching what the header promises. A query shorter than four characters still works, because the left text then equals the exact text and the hash range holds the key. A failed read or a changed identity returns nullopt, so the caller falls back to a slower path.

The header needs the KeyProbe struct and its declaration. Separately, WordLookup is being renamed to WordListing, probably so it is not confused with the new answer types, and that touches the tests and callers. The English–Chinese panel is starting to use a WordAnswer type, presumably built on this probe, but that still needs a look.

The test belongs in keyIndexAgreesWithPairReader, because that loop already covers short, multi-byte and duplicate words along with rewritten files. Whenever the probe answers, its explanation must equal the pair reader's. Its found flag must equal whether the pair reader's similar list contains the word, the separator, and that explanation. That pins down both the last-wins rule and the exact-key filter, and a nullopt is allowed whenever the index cannot answer.